The calibration frame assumes the picture control stretches the player picture to fill it. The control actually letterboxes the picture, keeping its aspect ratio. So when the control is wider or taller than the picture, calibration values come out wrong. They should match the picture as displayed, with bars excluded.

Today FromControlRect takes the player size and the control size. It scales x by player width over control width and y by player height over control height, independently, then rounds each value. That is plain stretching. When the control's aspect ratio differs from the picture's, the picture sits between bars at one uniform scale. The offset of the bars and the unequal scale both corrupt the result. The overlay has the same stretching logic in ControlRect and ControlToPicture. I want one shared mapping instead of duplicated arithmetic, so I'm passing a TLetterbox built from player and control sizes.

The top-left corner is a point and must go through ToPicture, which removes the bar offset. Width and height are distances and must go through ToPictureDistance, which only unscales. TCalibrationMode and the overlay switch to the letterbox too. Its empty-control fallback passes the player size as both sizes, giving an identity mapping. Tests should pin a wider control, with bars at the sides, and a taller one, with bars above and below. They should keep the existing rounding cases, including negative offsets.